The cube field source does not match the formatting the rest of the code now follows. Its includes are out of order, some statements run past the line width while others are wrapped short of it, single-line `if` bodies sit on the condition line, and the constructor crams a state-building lambda and member initialisers into one block. Running the formatter over the file should leave it unchanged, so that later edits show only real changes. The vertex program text, laid out by hand one instruction per line, must keep its layout. Behaviour must not change.

This file builds cubes, an ARB vertex program and a culling pass, and its formatting has drifted from the style the other sources are being brought to. The include of the flight mesh header sits after the math headers, although it belongs with the other "draw/" and "engine/" paths in sorted order. The constructor of cCubeField passes an immediately-called lambda to cPart and then lists columns and rows on the same closing line with an empty body, which the formatter lays out differently: the initialiser list on its own indented line, the lambda body indented under it, and the braces of the empty body on separate lines. The other part constructors, cLitTunnel and cPlainTunnel, need the same treatment, so this is a project-wide pass, not a local preference.

A few statements are the wrong length in both directions. The warning in fitMesh splits " are drawn" onto a line of its own even though it fits on the line before. The swing upload to glProgramLocalParameter4fARB in draw and the reset after a failed compile in buildPulseProgram put their body on the condition line and run too long, so the body moves to its own indented line. The cVector3 eye in listTriangles is too long on its second line, so each of its three components gets its own line. None of these touch an expression; the operators, casts and argument order stay exactly as they are.

The one place where I must not let the formatter act is pulseProgramText. That function returns the vertex program as a chain of string literals, one assembly instruction per line, and the layout is what makes the program readable and easy to compare with the instruction set. Left to the formatter, the literals would probably be packed together or regrouped. I wrap the function in clang-format off and on comments, right after the explaining comment and right after the closing brace, so the text itself is untouched and the rest of the anonymous namespace is still formatted. I could instead reflow the literals by hand to something the formatter accepts, but that would tie the program's readability to the line width and break again on the next settings change.

I avoid any hand edits beyond what the formatter produces, so that running it again gives nothing. Splitting these stylistic changes from any logic change also keeps the history clean: whoever reads it later can skip this pass as noise. Reordering includes is only safe if each header stands on its own; mesh_flight.h moving ahead of engine/demo.h and the math headers means it must not quietly depend on them being included first. That is worth a build to confirm, and the same holds for the other files where engine/demo.h moves after draw/tube.h and where a blank line now separates GL/glew.h from SDL.h.

Because only whitespace, line breaks, include order and the two formatter comments change, the program text, the string built for the warning, and every numeric value stay the same. The guarded region closes before the namespace's closing brace, so that the formatter resumes for the constructor right after it, which it needs to do for the new constructor layout to hold.

For testing there is no new behaviour to pin down. What matters is that the project still builds, that the existing render or benchmark checks give the same output, and that the formatter, run in check mode over this file, reports no differences. Checking that the generated vertex program string is byte-for-byte unchanged would show the guarded region did its job.